The windowed-run test only checks that the gameplay's tone comes out at the right pitch, with the audio device running at the game's own rate. A real device's clock is never exactly the game's, and nothing checks that the sound stays unbroken when the device is a little slower or faster. If the queue between the game and the device overflows or runs dry, the player hears gaps in the tone. I want a test that pins this down.

Separately, the pitch measurement can miscount cycles when the resampled tone wobbles about zero, and it should not.

AWindowedRunSoundsTheTone builds a paced, windowed run inline. It clears TOLVERCAST_NO_PACE, selects the offscreen video driver, the software renderer and SDL's disk audio driver writing S16LE stereo to a file, and unsets the usual driver and display variables. It then reads the left channel and counts every rising zero crossing, takes the intervals near the median as whole cycles, and compares the pitch with kTonePitch. A second test needs the same setup, with the device's rate scaled by a factor. Copying that block of environment settings would leave two versions to drift apart, so I'm moving it into a shared program_test helper, use_disk_audio, with an optional rate. That helper lives in the test support code next to live_program and program_runner. Its kDiskAudioHz constant becomes the reference rate for the analysis.

The crossing count has a weakness that a shifted device rate would make worse. Once the tone is resampled, its steps can wobble around 0, and each wobble counts as an extra rising crossing, which breaks up the cycle intervals. I'm adding hysteresis: a crossing only counts after the wave has gone below -1000 since the last one. The tone swings well past that, so real cycles still register and the median-based pitch check keeps working. I prefer this to loosening the 1% pitch tolerance, which would hide real errors.

The new test runs the level hidden for 750 frames, about 15 s. It runs twice, with the device at 0.97 and at 1.03 of the game's rate, so the queue between game and device sees both steady underfeed and steady overfeed. The two runs are slow, so I start them on separate threads. Each uses isolated_run in its own subfolder, so the save files and sound files don't collide, and each gets a 120 s deadline. The outcomes are collected first and checked after both threads join, so no assertion fires from a worker thread.

For the checks, the status must be 0. The log must say the device opened at 44100 Hz with 2 channels; otherwise the analysis would assume the wrong rate. I read the capture with the shared sound-capture support and analyse it in 10 ms windows (kDiskAudioHz / 100). The tone must span at least 5 s, so a run that barely sounds can't pass on an empty hole list. The music handler's volume never reaches 0, so any 10 ms or more of silence is a hole.

A hole can also come from outside the queue. If the machine is busy and the game delivers a frame late, the device runs dry whatever the queue logic does. The program's close line reports its underruns and how many came after a late frame. I parse that second count with a regex and allow that many holes. If the line is absent, the allowance is zero, which is the strict reading. On failure I list each hole's length in ms and its offset from the tone's start, plus the log, so a failing run can be diagnosed.

This relies on the program printing that close line in exactly the form "audio: closed: ... N underruns (M after a late frame)". It also relies on the sound-capture support providing the hole analysis used here. Both still need checking against the current code. The file's header comment gets a clause for the new coverage, and the new includes are thread, the disk-audio support header and the sound-capture header.